The root-view test that checks a refusal banner is shown whole does not work as intended. It reads the banner's text with the shared text recorder, but the beacon paints through its shadow effect, so the recorder does not see what it draws. The test should check the real visible words, the banner's final position and that every line has room.

The test ARefusalIsShownWholeAndStaysUntilClosed gets the StatusBeacon from root->banner() and checks that its outcome is refused. It then takes the drawn text from corvane::testing::shownText(*banner). The beacon paints through a shadow effect, which that recorder does not see, so the captured text does not reflect what the user gets. It also checks too early: the banner slides in from the bottom edge, and the test never waits for it to reach its place. I will use the beacon's own displayedLines() joined with spaces. These are the lines it lays out for its own width and the ones it paints. I keep the comparison that ignores spaces, since a long path may wrap anywhere, and the check that there is no ellipsis.

Before reading the text, I wait with waitUntil (the 5 argument is a limit whose units I should confirm) for the banner's bottom row, mapped into the column that parents sectionSwitch(), to sit 12 points above the column's bottom. Reading the text from the layout also means nothing shows clipping, so I add a check that height() is at least heightForWidth(width()).